The window benchmark reports the wall-clock time for a search ("readme" over the given files), the row count and the model's memory. It does not say how much processor time the search costs, or how much of that is spent on the window's own thread rather than on the search's workers. The list model is being reworked so rows are stored quickly and shown in fewer inserts, with icons chosen lazily. To judge that work, the benchmark should also report the search's total processor time and the share taken by the window's thread.

Today the benchmark times the search phase with `phase`, which gives elapsed wall time. After the search it reads the model's memory, text bytes and row count, and prints one line. Wall time hides where the work happens. The model changes move effort off the GUI thread. `StoreBatch` defers inserts until `ShowStoredRows`, and `ImageOf` numbers icons only when a row is first asked for. Those gains show up as less CPU on the window's thread, and that can be invisible in elapsed time when the workers dominate. So I want two numbers: processor time for the whole process, and CPU time for the thread that runs main and the event loop.

I will take `clock_gettime` readings with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` just before the search phase starts and again after it ends. A small helper turns a timespec into seconds as a double. The thread clock is read from main, and main is the window's thread, so that delta is the window's share. The process delta includes the search threads. I need `<ctime>` for this. These are POSIX clocks, so this probably ties the benchmark to platforms that have them; that needs a look if it must build elsewhere. The readings sit outside the lambda, so they cover the same span as `phase`, including the final `qWait(0)` that drains queued events.

The new numbers exist only when a search ran (argc > 2). They start at zero and print on a separate line under the same condition, keeping the existing output lines unchanged for anything that parses them. A check should confirm that both values are non-negative and that the thread time does not exceed the process time, since the process clock covers every thread including the window's.